Every view controller that sends a network request writes the same boilerplate by hand. It captures a weak pointer, locks it inside each success and failure callback, checks for null and bails out, then calls through the locked pointer. Some controllers also keep their own weakSelf() wrapper. This is repetitive and easy to get wrong. The request code should state only what happens to a live controller, while the rule "do nothing once the controller is gone" stays the same for every screen.

In ClubTeamViewController::loadDataWithisRemove, the code builds a std::weak_ptr through as<ClubTeamViewController>(). It then passes two lambdas to OVUtils::sendNetWorkWithUrl, and each one locks the pointer and returns early if it is empty. The success lambda calls showTeams on the parsed JSON. The failure lambda hides the HUD and shows the placeholder. MyClubViewController, MoreViewController and TeamDetailsViewController repeat the same pattern. Their helpers are weakSelf(), which only wraps as<>(), and a per-class call() member, which is a one-off copy of the same guard. There is already a bindWeak helper for control targets. What is missing is a form that forwards callback arguments.

I'll use a shared whileAlive(weak, fn) from platform/ui/WeakBinding.h. It locks the pointer and calls fn with the object as a reference plus the callback's own arguments. When the pointer has expired it does nothing. That keeps the lifetime check in one place, and the lambdas get a plain reference instead of a pointer. Here I also switch to weakAs<ClubTeamViewController>() so this file matches the others. A test should show that each callback runs with the correct arguments while the controller is alive, and is skipped silently after the controller is destroyed.